The PNG writer that takes an image row by row only accepts premultiplied ARGB rows and always converts each one to straight RGBA itself, on the thread that writes the PNG. Where the widget is drawn in bands, that conversion adds to the writer's share of the work. It would be better done in the same place the band is painted, off the writing path. The writer should also accept rows that are already straight RGBA and pass them through unchanged. Callers also need a way to turn a premultiplied row into straight RGBA in its own buffer.

Today the row-callback overload of writePngStream asks `argbRow(y)` for each row and runs convertRow on it into the row buffer that writeRows hands over. A null row stops the stream, and the call returns CAIRO_STATUS_READ_ERROR. Conversion is hard-wired, so a caller with straight RGBA rows has no way to say so. The surface overload and the row-based encodePng both sit on top of this path.

I want the caller to say what its rows hold. So the overload takes a RowPixels value next to the row function. For premultipliedArgb it converts as now. Otherwise it copies `width * 4` bytes straight into the output row. The surface overload passes premultipliedArgb, so its output should stay as it is. The header declaration and encodePng have to take the new argument too, and every existing caller of encodePng with rows needs a look so it passes premultipliedArgb. The other choice would be a separate overload for RGBA rows. That would duplicate the null-row bookkeeping, and a single parameter keeps one loop.

To let the band painter straighten rows where it paints them, probably on the ahead thread, I am adding a small in-place entry point. It just calls convertRow with the row as its own output, so that function's comment has to promise that `out` may alias `row`. I need to check that promise against the body. The SSE2 path loads four pixels before it stores them. The scalar path reads the whole 32-bit pixel before it writes any of its four bytes. The leftover pixels after the SIMD loop must follow the same order. The memcpy branch needs <cstring> in this file, which I should confirm.

A test should check three things. First, encoding rows as straight RGBA, after straightening them in place, gives the same PNG bytes as encoding the same premultiplied rows directly. Second, in-place conversion matches out-of-place conversion for widths that are not a multiple of four, with mixed opaque, transparent and partly transparent pixels. Third, a null row still gives CAIRO_STATUS_READ_ERROR for both kinds of row.